Before converting, the wrapper has no idea what the source file actually contains. It decides the FFmpeg arguments from the legacy command alone, and once FFmpeg finishes it cannot check what ended up in the output. It also cannot tell FFmpeg being killed by a signal apart from FFmpeg exiting with a high status code. I want the wrapper to ask ffprobe about the source first and to read the finished file back. ffprobe should be the one next to the FFmpeg in use where possible. A stop request must still end everything cleanly, and a signal death should be reported by its signal.

Right now FindFfmpeg honours KINOVERT_FFMPEG and otherwise walks PATH, with "/ffmpeg" hard-coded in the loop. That walk is exactly what I need for ffprobe, so I'll pull it out into a file-local helper that takes the program name. FindFfmpeg keeps its current behaviour on top of that helper. Finding ffprobe first looks in the same directory as the chosen ffmpeg, because a forced KINOVERT_FFMPEG may point at a private build that isn't on PATH, and the matching ffprobe is the one that understands the same formats. Only if nothing executable sits there do I fall back to PATH. An empty result means no ffprobe, and the caller should treat that as "nothing known about the source" rather than as a failure.

The only way this file runs a child today is RunFfmpeg. It is built around FFmpeg's stderr progress and the status pipe, so it doesn't fit a short helper whose stdout I want to parse. I'll add a separate runner that passes stdout to a callback in chunks, so the caller decides how much to keep. The source probe caps what it keeps, and the output probe splits lines as they arrive. stdin and stderr go to /dev/null so ffprobe can neither read the terminal nor mix its messages into our output. It uses execv with the resolved path, since both finders return a path they have already checked as executable. Pipe or fork failure returns -1, a failed exec exits 127, and a signal death folds into 128 plus the signal, the same convention as RunFfmpeg.

Stop handling has to match RunFfmpeg. I block the stop signals around fork so the handler never runs between fork and recording the pid in gChild. In the child I restore their defaults and clear the mask before exec. If a stop arrived before the child existed, I forward it by hand with ForwardedSignal. Both the read loop and waitpid retry on EINTR, and gChild goes back to zero afterwards. The main program needs to check for a stop after the probe, so I'll expose gStopSignal through a small accessor instead of letting it read the global.

For reporting, ExitCode alone can't tell an FFmpeg that exited with 137 from one killed by SIGKILL. So RunFfmpeg will also record the terminating signal, and only when WIFSIGNALED is true. The caller can then name the signal and treat a plain exit code as a plain exit code.

In RunFfmpeg's child I'll also set SIGPIPE back to its default before exec. My guess is that the parent ignores SIGPIPE somewhere so its own writes can't kill it. An ignored disposition survives exec, so FFmpeg would otherwise start with SIGPIPE ignored. I still need to check where the parent sets it, and whether the new runner's child wants the same reset.

Elsewhere, main now looks up ffmpeg before translating, probes the source, and passes what it learns to TranslateCommand. TTranslation's header and the runner's result struct need the new declarations and field. Tests should pin down these points. A sibling ffprobe wins over one on PATH, the PATH fallback works, and the result is empty when neither exists. The runner hands over stdout intact across several reads and returns the child's exit status. A child killed by a signal sets the recorded signal, while one that exits 137 leaves it at zero. A stop signal during the probe reaches the child, and the caller then sees a non-zero StopSignal.